The results writer test program opens its store with default options, so it cannot reach a password-protected database server. It also gives no way to choose a spool, and it exits 0 even when records were only spooled and never written. It should read the server password and the spool location from the environment. It should also report spooling and fail, so that scripts and tests notice records that were not written.

Right now `main` waits for GO if it was asked to, then calls `kelvo::OpenRecordStore(argv[1], {}, reason)` with empty options. If it gets a store, it writes its records and returns 0 unless a write failed. With empty options there is no password for a server target and no spool. Nothing ever tells the writer that the store fell back to spooling, so a record that was spooled counts as a success. A run against a server would either fail to connect or pass while the server itself got nothing.

I'll build a `kelvo::TStoreOptions`, the same way the bench program does. Password comes from KELVO_RESULTS_PASSWORD and Spool from RESULTS_WRITER_SPOOL, and each is set only when its variable exists, so a SQLite or CSV target behaves as it does today. I'll set the Notice callback to print each line with the usual "results_writer:" prefix and to mark a flag. At the end, `main` returns 1 if the flag is set. Treating any notice as a spool is coarse; that probably holds as long as Notice only fires on spooling, and that is worth checking in the store. The header comment should mention both variables. A test should check that a writer whose server is unreachable, with a spool set, prints the notice and exits 1, and that an ordinary SQLite run still exits 0.